The loopback test that runs the statement suite both locally and through the server compares rows, affected counts and statement kind, but never checks a result's column descriptors. A remote live result could report wrong field names or qualified names and the test would still pass. I want the loopback test to also check that the column names and qualified names seen through the server match the local run. For a live "select star" against a 30600-or-later server, the first column should be the table's qualified Id field.

Today `TOutcome` holds the rows, `Affected` and `Kind`, and has a defaulted `operator==`. `RunSuite` fills `Rows` from the cursor through `SqlReadRows` when a cursor exists. The loopback test compares rows, affected counts and kinds per step. Nothing captures `cursor->FieldDescs`, so column naming through the remote path is never checked. That matters because remote live results get their descriptors either from the client qualifying the table's own fields (select star from 30600 on) or from the server's descriptors.

I'll add a `Columns` vector to `TOutcome`. When a cursor exists, I push one string per field, combining `FieldName()` and `QualifiedName()` joined by "=", so a single string comparison catches a difference in either. I'm dropping the defaulted `operator==` instead of keeping it. Whole-struct equality would start comparing columns for every step, and I only want the column comparison on the steps where it is meaningful. I should check that nothing else relies on that operator. The test checks columns only for suite steps 1 and 2 and prints the SQL on failure.

An equality check alone would pass if both sides were empty or equally wrong. So I also assert that step 1's columns are non-empty and that the first one ends with ".Id". That pins the qualified name of the table's key field for the live select-star case. It probably depends on the suite's step 1 being that select and on the table's first field being `Id`, which I should confirm.